When the device fails to do something, the command-line tool and the file manager's terminal pane do not say clearly what went wrong. A refusal should name the file and quote the device's own reply. A name the device silently did not store should be reported as not stored. Failures on the PC side should give the system's reason. Without this, users cannot tell what failed or why.

Right now VerbResult::Message builds a refusal message from Detail alone. It prints "the device refused it" or "the device refused it: " plus Detail. The device's actual reply text is never quoted, so the message cannot be told apart from our own explanations. I want it to quote the Reply when there is one, as `the device refused it: "…"`. When there is no reply, Detail should stand alone as the whole message, the way NotWhole already does. That lets the callers put "the device did not store it" into Detail for names like "q?.lua" or "star*.lua", which the device accepts and then drops. Any caller that fills Detail expecting the old prefix probably needs a look.

In the CLI test I need to pin down exact text and exit status together. Refusals and not-stored names give status 4 and start with the device path. So do "cat" on a directory ("it is a directory") and a missing file ("no such file or directory"). Local failures in "get" give status 5 and carry the OS reason, "No such file or directory" for a missing directory and "Cannot create file" for an uncreatable path. I want a space in the name, as in "led driver.lua", to show that the path is quoted whole. The GUI test checks the same wording in the terminal pane.